There is no end-to-end check that a file's evidence still proves its date once the stamping service is gone. The promise to users is that after registering files against the signed log, and after an authority has timestamped the log's heads, running verify offline with the authority's CA keeps working even if the service is stopped and its data is deleted. Editing one file must fail only that file, and the other files must keep passing. The check should run the real command-line tool against the real service over loopback, with a scripted timestamp authority.

The end-to-end suite already runs the real tool against a real Stampd over loopback HTTP. It covers login, register, verify, and a service crash. None of those runs reaches a timestamp authority, and none checks verify --offline. So the main claim about evidence, that it stands on its own, is not tested at the level users see it. I want one test that copies the user's path. It starts the service with --tsa pointed at a ScriptedHttpServer driven by a TestAuthority handler, with a short --tsa-interval of 100ms. Then it writes three documents, sets the default URL with json output, registers them, and runs evidence update until all three report "Anchored" or "Anchored already".

The authority answers on its own schedule, so a single evidence update can come too early. I'll wrap it in QTRY_VERIFY_WITH_TIMEOUT with a generous 20-second limit. That keeps the test's event loop turning, so the in-process scripted server can serve the service between tries. Polling with a sleep would probably starve the server, since it lives in this same process. Once the count reaches three, I crash the service and remove its data directory recursively. After that, anything the service held can't help. Only the client's kept evidence and the CA PEM I write out are left.

Then I run verify --offline --tsa-ca twice over all three files. In the first pass nothing has changed, so the exit status should be 0. Each row's status should start with "Existed by " and end with the authority's tsaName plus " at " plus that row's created_at. Matching on created_at ties the displayed time to the data rather than to a guessed clock. In the second pass I rewrite file 1 with one extra byte. The status should then be 1. Row 1 should start with "Not found: " because its digest no longer matches any kept evidence. The other two should still pass, which shows that one failure doesn't affect the rest.

The test files need scriptedhttpserver.h and testauthority.h included, plus QDir for the removal. The names "document %1.txt" contain a space on purpose, so argument handling gets exercised. If the row ordering or the wording of "Existed by" is off, the QVERIFY2 message prints the status, so a failure is easy to read.